The public headers name things inconsistently: `JsonStyle` has lowercase enumerators (`compact`, `pretty`, `canonical`), while other enums such as `Value::Kind::Dictionary` use UpperCamelCase. Rename them to `JsonStyle::Compact`, `JsonStyle::Pretty` and `JsonStyle::Canonical`, and update every caller, so the interface follows one naming rule.

Today `JsonStyle` declares `compact, pretty, canonical`, and `writeJson` defaults to `JsonStyle::compact`. Elsewhere in the public interface enumerators use UpperCamelCase (for example `Value::Kind::Dictionary`), so the JSON style is the one that stands out. I could leave the mismatch alone, or keep the old lowercase spellings as aliases. Aliases would keep both spellings alive indefinitely, so I'd rather do a clean rename. I'll also write the naming rule into the export header comment: UpperCamelCase enumerators, `k` plus UpperCamelCase for the library's constants, with the published `QZPlaygraph...` constants and `keys::` left as they are.

The rename reaches every caller: the default argument of `writeJson`, the merge command, the CLI output helpers, the pybind and wasm bindings, the examples, and tests such as this reader-agreement test, which passes `JsonStyle::Pretty` for both random values and generated playgraphs. Output text does not change, so the existing layout and canonical-text assertions stay valid as regression checks. The main risk is a missed call site, and the build will catch it at compile time.